The time-zone setting loses minutes today. The machine's offset is taken only in whole hours, rounded down, so a zone such as Kolkata (+5:30) or St. John's (−3:30) gives a shift that is off by half an hour. A profile that keeps "-3:30" is shown and compared as "-4". The wanted outcome is that the offset is kept, shown and compared to the minute, across restarts and season changes.

Right now gGetTimeZone puts tm_gmtoff into gTzone as whole hours, using floor. The reasoning behind that was that a server date corrected by too little looks older, so a file is sent again rather than never. ZoneHours reads a profile's text the same way, so "-3:30" is compared and shown as -4. Both steps throw the minutes away. I want gTzone to hold minutes east of GMT, filled from the present machine offset through the new zone-text helpers. The header comment on gTzone and on gGetTimeZone has to say minutes now. Code that read gTzone as hours needs a look too: the profile box fill, the compare, and SetDataset, which should show the offset in force now when the stored hours are the machine's own.

An offset of zero is a problem, because "0" means an unticked box. A zero offset has to be stored in some other form. Hours that cannot be read should be refused on 保存, not turned into some other number. While I am here I will also update the TellUnreadableSettings comment, since that box now covers a missing pref and a damaged dataset. The tests should cover Tokyo giving "9", London in winter not being lost as "0", and a ticked Berlin box that stays ticked across seasons and a restart.